Opening a large map bitmap takes too long and uses too much memory. When a 24-bit BMP map is loaded it seems to be widened to 32 bits in memory, which costs an extra third. Loading also blocks the window until it finishes. We want BMP maps read quickly and straight into place, whether the file stores its rows bottom-up or top-down. A 24-bit map should stay 24-bit in memory. A 32-bit map must still come out fully opaque even though its unused fourth byte is zero. The pictures shown must be pixel-for-pixel the same as before.

Today the BMP reader takes a QIODevice and pulls the file through QFile. `normalised` passes through only RGB32, Indexed8 and Grayscale8 unchanged, so 24-bit maps most likely end up as RGB32. At the map sizes this program allows, a quarter of every pixel is then wasted memory, and the copy costs time. I am moving the reader to a plain file descriptor. It reads rows with preadv, in blocks of about eight megabytes, so cancelling takes effect quickly. Large images go into anonymous mmap'd memory, through a helper that both the reader and `halved` use. The window then asks the loader to read and gets the result in a callback, with the last request winning.

Keeping 24-bit data as Format_BGR888 matches the byte order of a BMP file, so rows can go straight into place. Qt's RGB888 would need each pixel swapped. For the same reason `normalised` now converts RGB888 to BGR888 rather than to RGB32. `halved` also needs its own BGR888 branch that averages each of the three bytes over the four pixels. Odd widths and heights clamp to the last column and row, as the 32-bit path already does. For 32-bit files the fourth byte is usually zero, so the reader has to set alpha to 255 as it goes. It does this per block, while the data is still in cache, and keeps the format RGB32.

The edge cases are row padding and row order. With odd widths, BMP rows are padded to four bytes in the file, and the QImage's own lines are padded to four bytes as well. Bottom-up files, with a positive height, must fill lines from the bottom. Top-down files, with a negative height, fill them in order.

The test should use odd sizes so the padding matters. It should cover 8-, 24- and 32-bit files, and run the 24-bit file both bottom-up and top-down by patching the height field at byte 22 to be negative. The 32-bit file is patched the same way, so that case is only checked top-down. For each case it should check the format held at level 0, check pixels at the corners against the values the writer put in that row, and for 32-bit check that alpha is 255.